blockfall ignores its command line. Running `blockfall --help` or `blockfall --version` just starts a game, and a mistyped argument does the same without any warning. Nothing inside the program lists the keys, says how to leave, or explains what the exit statuses mean. I want `-h`/`--help` to print usage text covering the keys, the way out and the exit statuses. I want `--version` to print the build's version. An unknown argument should be reported on one line with a distinct status. None of these should need a working terminal, so they can be used from scripts and packaging checks.

Right now main takes no parameters. It calls platformOpen with screenColumnsNeeded and screenRowsNeeded, returns 1 if that fails (platformOpen has already explained the failure on standard error), and otherwise runs runGame. Arguments are never read. So `--help` either opens the game or fails with "no terminal", and neither helps someone reading a man page or running a packaging check. The fix is to look at argv before anything touches the console.

I'll give main argc and argv. Whenever there is at least one argument, control goes to a separate function that writes to stdout or stderr with stdio and returns, so the platform layer is never opened. I'd rather check every argument first and only then act on the first, the way packaged tools usually behave. That way `--version junk` is still an error and doesn't half-succeed.

The unknown-argument message has to stay on one line whatever the user typed. Any byte below 0x20 gets printed as '?', which covers newlines and escape sequences. The byte is cast to unsigned char so high bytes don't compare as negative. The status for this case is 2, kept separate from 1, which already means the game could not start.

The usage text states the things users ask about: the keys, that Enter or end of input leaves, and the statuses 0, 1, 2 and 128+n (130 for Ctrl-C, 129 when the terminal goes away). It also notes that Ctrl-C on Windows ends the program with 0xC000013A. The row score of 18 has to match game.h, so I need to check that.

The version comes from a BLOCKFALL_VERSION define. An #error stops a build that forgets it, which means CMake has to pass the project version as a compile definition.

Tests should check the following:
- `--help` and `-h` print the usage to stdout and exit 0 without a terminal.
- `--version` prints "blockfall " followed by the version.
- An unknown argument, including one with a control character, gives a single stderr line and exits 2.
- A mix like `--help --bogus` is rejected.
- With no arguments, startup behaves as it does now.